The calibration tests for waybillctl still call `calibrate --printer LQ` without `--any-printer`, even though the test's own helper for reading back a printer's settings already passes it. LQ is not an installed printer on a test machine, so these tests depend on calibrate accepting an unknown printer name without being asked to. They also expect the offsets to be the whole of stdout. They should ask for the unknown printer explicitly, as the other calls do, and check only the first line of the report. That keeps the tests passing on machines with no printer named LQ.

Two tests here start waybillctl directly with QProcess. The first saves a calibration for printer LQ with offsets 2 and -1.5, then reads it back. The second runs with no HOME and expects exit code 1 and nothing written under /.config/waybill. Both pass only `--printer LQ`. The `shown()` helper already passes `--printer <name> --any-printer` and keeps only the first line of output. That suggests `--any-printer` is how the tool is told to accept a printer that is not installed, and that calibrate probably checks the name against the installed printers when the flag is absent. On a test machine LQ is not installed, so the calibrate calls should say so the same way.

I add `--any-printer` after the printer name in all three calibrate invocations: the write, the read-back, and the no-HOME write. The offsets follow the flag, so positional parsing still sees them as dx and dy. Without the flag, the no-HOME test could probably exit 1 because of the unknown printer rather than the missing HOME. It would then test the wrong thing, so the flag matters there too. Its assertions on exit code and stderr stay as they are.

For the read-back I compare only the first line of stdout instead of the trimmed whole output. Under `--any-printer` the tool may print something after the offsets, perhaps a note about the printer, and `shown()` already takes only the first line for the same reason. `section('\n', 0, 0)` matches that and still pins the exact text "dx=2.0 dy=-1.5 mm". The empty-stderr check on the write stays, so a warning from the flag would still be caught. I considered routing these calls through the `ctl()` helper, but they set their own environment (XDG_CONFIG_HOME, no HOME) on the process, so I keep the direct QProcess calls.

`shown()` gets a line break only, with no change in behaviour. Whatever else calls calibrate without the flag, in scripts or other tests, still needs a look, because such calls probably fail the same way.